Error reports from the reference-parameter routines (an unknown reference system or missing reference parameters in GetReferenceC, too few image blocks in Affine) are written straight to stderr. This bypasses the project's common message handling, so these errors cannot be filtered, redirected or captured like other diagnostics. They should go through the shared reporting path, at error level, and keep their current wording.

Right now GetReferenceC calls fprintf to stderr in two cases: when RSys hits the default branch (unknown reference system) and when the chosen system's parameters are incomplete. In both cases it sets *pstatus to Failed. Affine does the same when imax <= 1 and then returns. Other modules, such as the image header and compression code, are moving their stderr writes to message_printf with MessageLevel::Error. These three calls are some of the ones still left. If they stay as they are, anyone who reroutes or silences messages still sees these lines appear on the raw stream.

I'll include message.hpp and replace each fprintf one-for-one with message_printf at MessageLevel::Error. Format strings and arguments stay as they are, including the trailing newlines and the leading space in the Affine text, so the output reads the same. Control flow and the status codes don't change. This file might have other direct stderr writes, which I still need to check. A test should drive GetReferenceC with an unknown RSys and Affine with a single block, then confirm that the message reaches the message sink at error level with the same text and that the status is still Failed.